The network serial line should stop relying on an outside Telnet library. Today a client can negotiate options the server never takes, and nothing caps how much of a sub-negotiation it can send. Modem input lines (CTS, DSR, RI, DCD) always read as zero, and a client that asks to be told when they change never hears anything. Listen addresses accept any IPv4 host, including 0.0.0.0, but not [::1] or a bare ":PORT". A bad address only yields "false", with no reason. Wanted: loopback-only addresses with clear errors, bounded Telnet handling, and real modem-line state and change notices.

Today NetSession wraps a libtelnet instance behind a `Telnet` pimpl. libtelnet calls back into `OnTelnetEvent`, and the option table in the source lists BINARY, SGA and COM-PORT. I cannot bound what the library does with a sub-negotiation from inside this class. The modem state answer is a fixed constant of zero, and `ParseListenAddress` returns a bool. The current test even treats 0.0.0.0 as a good address. A simulator for tests should only listen on loopback. When it refuses an address, the user should get a sentence saying why, not just a failed Start.

I'd rather write a small Telnet parser in the session than configure the library further. The surface I need is tiny: IAC, the four verbs, SB and SE, and three options. A state machine with the states Data, Iac, Option, Sub and SubIac covers it. Owning the parser also lets me drop the library from the build and from the test client, which needs its own framing too. The test client then escapes data with a doubled IAC and wraps requests in IAC SB ... IAC SE. I keep per-option state as arrays of 256 bools: what is in force for us, what is in force for the client, and which of our WILL and DO offers are still unanswered. That way a reply to our own offer is not answered again, so the two sides cannot loop. An option we don't take gets refused with DONT or WONT.

The main edge case is a sub-negotiation longer than `kSubnegotiationKept`. The session keeps at most that many bytes in `sub_` and sets `subTooLong_`. It then drops the whole request at IAC SE, and none of it may spill into the data stream. A doubled IAC inside a sub-negotiation is one data byte, and SubIac handles that. For modem lines, `LineRequests` gains `ModemLines()`, with the lines in bits 4..7. `ModemLinesChanged(before)` compares the old value with the current one, puts each line's change bit in 0..3 using a shift of 4, and reports only to a client whose `modemMask_` covers a changed line. The mask starts at zero, so nothing is sent until SET-MODEMSTATE-MASK arrives.

For addresses, I accept 127.x.x.x, "localhost", an empty host (both read as 127.0.0.1) and [::1] with `ipv6` set. Every other host is refused with a reason. Every implementer of `LineRequests` must now provide `ModemLines`. The controller must call `ModemLinesChanged` whenever the target's lines move, and the bind code needs a look so it handles IPv6 loopback.

Tests should drive the server with a client that writes raw bytes. They should pin the exact greeting: WILL BINARY, DO BINARY, WILL SGA, DO COM-PORT. A request for an unknown option, such as COMPRESS2, must get DONT and WONT. A 100000-byte COM-PORT sub-negotiation must vanish without any of it reaching the target. Other tests should cover modem notifications only after the mask is set, and the address parser's reasons for non-loopback hosts, a missing port and a wrong scheme.